When the far end of a serial line stops reading, QtSerialPort::WriteByte misbehaves once the driver's buffer is full. On time-out it clears Qt's whole output queue. That can throw away bytes from earlier writes that were already reported as sent. A write that cannot go out in time should fail with a "timed out" error and send nothing. Every byte already reported as written must still reach the line, and the port must stay open and work again once the other side drains it. Otherwise a command can be silently cut short.

Right now WriteByte hands the byte to QSerialPort::write first. Only after that does it start the deadline and loop on waitForBytesWritten until bytesToWrite is zero. If the deadline expires, it calls m_port->clear(QSerialPort::Output) so the byte cannot go out late, after its command. Once the driver is full, though, Qt's output buffer can probably still hold bytes from earlier calls. Clearing the output drops those too, so "sent" stops meaning sent. The cause is that we queue before we know there is room.

On Unix I want to start the deadline before the write and poll the port handle for POLLOUT with the time that remains. A poll result of zero sets the "a write timed out" error and returns false without queueing anything. A negative result, or POLLHUP/POLLERR/POLLNVAL in revents, goes to DeviceLost. EINTR retries. Only then do I write and wait as before. I put this in a private WaitUntilWritable so WriteByte stays readable. The header needs a forward declaration of QDeadlineTimer, and the WriteByte contract comment should say earlier bytes are never discarded. The existing clear path stays, because on other platforms the helper just returns true. I'll note in a comment that there the clear can still drop held bytes. Shrinking the timeout alone or avoiding the clear would not help: the clear exists to stop late bytes, and avoiding it would let them through.

The test opens its own pseudo-terminal and does not read the master until the writes stop, so nothing else drains it. It sets writeTotalMultiplierMs to 0 and writeTotalConstantMs to 50, then writes 'x' until a write fails, capped at 4 MiB. It checks that the line did fill, that the error mentions "timed out", and that the port is still open. Then it drains the master until it has been quiet for 200 ms and expects exactly the count of successful writes. After that a new 'y' must arrive alone.